When a unit is upgraded with --port N --json and its USB adapter is unplugged partway through, the JSON result reports an ordinary stage failure. It does not say that the adapter went away or what the unit had received. It also waits out stages that can no longer succeed. The interactive run already names a removed adapter. The JSON result should do the same: result and error code "adapter_removed", the stage it happened in, how much was uploaded, and the port marked no longer present. The run should end right away, and the summary should count the unit as failed.

Today PortWorker::run drives each stage through runUpgradeStage and only looks at the BOOL it returns. If the adapter disappears mid-image, the step's failure code and uploadFailure text come out, and the result reads "failed". Nothing says the port is gone. rebootDone_ is set to true only after the whole loop finishes. Because of that, nothing records how far the unit got when a run ends early. A tool reading the JSON cannot tell a pulled cable from a unit that refused the image. It also cannot tell a unit that got both images from one that got half of one.

The engine can already say when a port vanishes, through Platform_SetEngineReportSink and the EngineReportSink structure. The interactive path's "went away during" lines probably come from that. The worker simply never registers a sink, so it learns nothing. I will give it a sink that fills only the port-removed slot, with the worker as the context. The callback does no work inside the engine. It only sets portRemoved_. The worker checks that flag after endStage, once the stage has returned, so the decision is made in the worker's own flow. I wrap the registration in a small RAII guard. The function has many early returns, and a sink left pointing at a dead PortWorker would be a dangling context. The guard clears it on every path.

The order of checks matters. After the identify stage, the flag is checked before reportUnit, so a removal there does not list a unit. In the loop, the flag is checked before the !done test, so removal wins over the step's generic failure code. rebootDone_ now comes from the Rebooting step's own result, at the moment that step ends, not after the loop. The new adapterRemoved then picks its wording from two things. If the reboot stage completed, it says both images were sent but the new firmware was not confirmed. Otherwise, if any image transfer began according to gImageTransfersBegun, it says the upload was cut off. If neither, it says nothing was uploaded. The message names the stage through stageLabel(stage_), and the helper writes a stderr line naming the port. It sets port_.present to false but keeps the adapter's identity, so the result still names the adapter that went. It returns through fail with kAdapterRemoved, "adapter_removed" and kExitFailed, which closes the port and releases the buffers as any failure does.

There is one thing I need to check. The test expects "both images sent" for a pull during the reboot wait. That only holds if runUpgradeStage for the reboot stage reports done when its port-watching wait is cut short. I believe it does, but I have to confirm it in the engine.

Other parts have to follow. summarize must count "adapter_removed" under failed. The human-readable verdict should show the message as it is, rather than "FAILED during …". The "uploaded" and "present" fields in the JSON result come from code outside this function, and I need to make sure they read "part" and "all" correctly.

The tests should use the real driver with --port 2 --json. One pulls adapter2 while it receives the FPGA image: stage "fpga", uploaded "part", and the exact message. The other pulls it during the reboot: stage "rebooting", uploaded "all", and firmware_after null. Both check that present is false, usb_serial still names KST02, the exit status is 1, and the last summary counts one failure. The reboot case should also check that the rebooting duration stays under the full 13.8 s wait, scaled by the test time divisor.